The test that builds a new kart and a new object checks the kart's brake strength but not the rest of the starting figures a fresh kart should get. Those figures are the "kart" steering animation, a 75 degree steering wheel turn, 80 kPa on both tyres of each axle and an aero value of 0.2. They also include where the driver, engine and tank sit: the engine and tank placed relative to the kart's 1.05 m wheelbase. If any of these defaults drifts, nothing catches it, so the test should pin them down.

The kart branch of AKartAndAnObjectAreBuiltTheirOwnWay currently stops after checking SETUP_BRAKE_STRENGTH against the figure computed from radius, share and mass. Everything else the kart layout sets up goes unchecked. That includes steerAnimation, steeringWheelTurn, the per-axle tyre pressures, the aero coefficient in aero[0][1] and the three mounting positions. A change to the kart defaults could slip through unnoticed.

I'll extend the same block rather than write a new test, since the kart is already built there. First I assert that W::Settings.wheelbase is 1.05. The engine's expected y of -0.525 (half the wheelbase, rearward) and the tank's 0.2625 (a quarter forward) depend on it. If the wheelbase changes, the test should fail clearly at that point, not at confusing position mismatches. Steering is 75 degrees in radians, compared with EXPECT_NEAR because of the float conversion. The pressures are read as shorts through SetupShort at SETUP_AXLE[axle] plus AXLE_PRESSURE_LEFT and AXLE_PRESSURE_RIGHT, for both axles. I tag each failure with the axle index.

For the positions I use a small lambda that checks x is 0 with EXPECT_FLOAT_EQ and y and z within a small tolerance. It carries a label so a failure names driver, engine or tank. The y values come from multiplying by the wheelbase, so exact float equality is probably too strict. The battery-position field, mainBatteryPosition, stands for the tank on a kart. Nothing outside the test needs to change if the code already produces these values. If it doesn't, the layout code needs a look.